The fuzz seed generator no longer builds. Field and work records are now decoded into their own values when they are read and no longer keep the raw bytes they came from. The field register of a harvest year has also moved out of the record-layout header. The generator still asks each field record for its bytes and includes the old header. Please bring the generator back in line so the fuzz corpus can be rebuilt. The cut-down years must still contain the field records exactly as stored on disk. While there, format the file to the project's style.

CutYear builds a small harvest year from the demo farm. It walks the register's Fields up to fieldCount, appends each record's raw bytes to out.fields, and remembers the (FieldNo, SubNo) keys. It then takes up to worksPerField work records per key straight from the raw work file, so that the follower dates stay exactly as stored. The field half depends on reg.Fields[i].bytes(). That accessor no longer exists, because the FieldRecord constructor now decodes number, sub number, name, area, soil type, humus, P2O5, status bits and crop into members and then drops the span. The seed file also includes data/ADECLARE.h to reach the record types and the register, and the register now lives elsewhere, most likely data/TOSchlaege.h. That header needs a look to confirm it provides the register type CutYear uses.

One option is to re-encode a FieldRecord from its decoded members. I don't want that. The seeds should hold what is on disk, including bytes the record never decodes: padding, unused room after short strings, and odd Real48 encodings. A re-encoder would normalise exactly the bytes that make seeds interesting, and it would duplicate the layout in test-support code. The work half already reads the raw file for this reason. So I will do the same for fields: for each i, take kFieldRecordSize bytes starting at i * kFieldRecordSize of the field file's raw bytes, and keep reading FieldNo and SubNo from the register entry for the key set.

The weak spot is the mapping between register index and file position. It is only correct if the register keeps the file order and never drops or merges a record. I still need to check how the register is built. It may skip records it rejects, such as ones with a length byte beyond the room or a zero field number. If it does, the i-th register entry is not the i-th record on disk, and the keys would no longer match the bytes. For the generated demo farm this is probably harmless, because every record there is well formed, but I will confirm it. The offset arithmetic converts to std::ptrdiff_t before adding to the iterator, to avoid sign-conversion warnings. The field file must hold at least (i + 1) records. Since the register was read from that same file, it should, unless the register tolerates a short trailing record.

The rest is formatting. I am sorting the includes (cstdint before cstdio, map between iterator and set), swapping ADECLARE.h for the register's header, wrapping the long WorkRecord construction and for-loop header, and reflowing the registry seed strings and the long NumberSeeds row. The Tag enumerators go one per line with unchanged values, and the yearTags initialiser goes one pair per line. None of this changes the bytes the generator writes.

Other users of bytes() or of the register through ADECLARE.h need the same treatment. The test support code already drops its ADECLARE.h include and reads files via kv4::ReadFileBytes. Anything else that still calls bytes() will show up as a compile error.

For a test, I want to pin down that each seed's field part equals the leading records of the demo farm's field file byte for byte. I also want each work record in the seed to belong to one of those field keys, with at most worksPerField per key. A record with known padding or non-decoded bytes that survives into the seed unchanged would show that we copy rather than re-encode.